When the disk fails to return the first or last day of the balance file, the balance limits are still computed as though that day simply marked the end of the data. Periods then get judged against a wrong first or last date, and the reason is lost. Instead, such a failure should give no usable limits, keep the read error so the user can be told why, and never be mistaken for a real boundary.

Today LeggiLimitiBilancio fills LimitiBilancio with primaData and ultimaData taken from the first and last records. A read failure on one of those records looks the same as an empty or shorter balance. So PeriodoValido, and the dialogs built on these limits, can accept or refuse periods against a date the disk never gave. Going by the other parts of the change, the same gap shows up elsewhere too: export, the calculation window, the delete dialog, the result and insertion dialogs. Each of them should say "errore di lettura in …: errore di lettura o scrittura del disco" rather than carry on with a wrong date. I could have every caller re-read the file and check for errors itself. It is simpler to have the limits carry a third field, the damage message (danno). If either end cannot be read, both dates stay invalid and danno holds the reason. Callers then show it once and judge nothing. Because the struct gains a member, its aggregate initialisers need updating, for example the one in the ValiditaPeriodo test, which gets an empty third field.

The test should pin down two cases on a six-day balance: failing reads on record 1 and on record 6, using the FailingReads helper scoped to a single record. In both cases primaData and ultimaData must be invalid. A failure on just one end must not leave the other date looking like a valid limit. The danno text must match exactly, including the quoted file path. The existing LimitiDelBilancio test still expects June 1 and June 6 when nothing fails.